When the system ends the session, or the program otherwise gets SIGTERM or SIGHUP, Rebaptor should behave as if its main window were closed. Today the signal probably kills it outright, so any unsaved preferences, such as a changed "Casse Ext" choice, are lost. What is wanted: on either signal the program saves its preferences exactly once, asks the user nothing, and quits cleanly. Once the program object is gone, the signals should go back to their default behaviour so nothing else is affected.

Right now the only route to a saving quit is closing the main window, which goes through WinMain's close handling and writes "Rebaptor Prefs.txt". A SIGTERM or SIGHUP sent at logout probably takes the default action and ends the process at once, so nothing is saved. A signal handler cannot run that save path directly, because Qt and file writes are not async-signal-safe. So the handler should only record that a signal arrived, for example with a self-pipe watched by a socket notifier. The event loop then starts the same quit as a window close. That keeps one shutdown path, and the "no reset at the quit" and preference-writing behaviour stays the same for both.

There are some edge cases. The quit must not open any prompt, since no one may be there to answer. The handlers should be installed when the application object starts and put back to SIG_DFL when it is destroyed. Otherwise a later instance, or the test process itself, would call into freed state. A second signal during shutdown should not cause a second save. I still need to check how the busy-state stop offer interacts with this.

The test loops over SIGTERM and SIGHUP, each in a fresh ProgramSandbox. It changes RadioButtCasseExt(2), then signals its own pid. It checks that the quit ends, that prefs are written exactly once and contain "Casse Ext :@: 2", and that the responder was never shown anything. At the end it checks that SIGTERM's handler is SIG_DFL again.